The main window's bottom area has only the chart, and the picture and price panels beside it. There is no quick one-line summary of the selected day. Users want a compact "day at a glance" line under the chart. It should stay current whenever the charts refresh, so they can judge the day without reading the chart.

Right now BuildBottom puts chartArea_ straight into the horizontal layout with stretch 1, and the right-hand column holds the picture and other panels. RefreshCharts updates the chart paging and sets priceBox_ from PriceText(s_), but nothing summarizes the day in one line. To add one without disturbing the right column, I wrap the chart in a new vertical layout on the left, with the chart taking the stretch and a DayGlanceLine below it. That left layout then gets stretch 1 in the horizontal box, so the width split should stay as before. The header needs a forward declaration, a glance_ member initialized to nullptr, and a glance() accessor matching chartArea(), so other code and tests can reach it.

The widget is refreshed in RefreshCharts with glance_->Show(DayGlanceOf(s_)), next to the price text. That way it follows the same refresh triggers and needs no separate hook. The line's formatting probably lives in DayGlanceOf, which I still need to check for edge cases such as an empty day. A test should check that glance() is non-null after construction and that its text changes after RefreshCharts on a different day.